The station now keeps an interrupted test in attempt.dat next to the program, so it can be resumed after a crash. The `check --station` tool says nothing about that file today. An admin who checks a station cannot tell that a student's interrupted test is waiting, that the journal is damaged, or that the station has already set a damaged journal aside. The check should report each of these cases as a warning, not an error. Each warning should say what the station will do and how to reset the station if needed.

The station check collects diagnostics on a `Station` report. It warns, for example, when report.log cannot be appended to, and it adds that report to the run only if it has diagnostics. Nothing in it reads `Settings.AttemptJournal`, which now points to ProgramDir/attempt.dat. At startup the application calls `RunResumedPass`, which settles the journal and may resume the test or log it. So a station can behave differently on its next start, and the check never says so. I add a `CheckAttemptJournal` step and call it right after the report-log check, before the decision on whether to push `Station`. That way its warnings show up under the station root.

I want to reuse `ReadAttemptJournal` and `SetAsidePath` from the settings module instead of parsing the file again here. Then the check and the running station agree on what "damaged" means and where a damaged file gets moved. A missing journal is the normal case and produces no diagnostic. A damaged journal gets a warning that names the set-aside path. A valid journal gets a warning with the user, group, test name and the number of pending tasks, `Progress.Pending.size()`. It also says the station will continue the test or write it to report.log, and that deleting the file resets the station. Names are stored in CP1251, so the message converts them with `Cp1251ToUtf8`. A separate warning fires if a set-aside file already exists. I check for it with the `error_code` form of `exists`, so a filesystem error does not throw. I leave the check of the `resume` setting out, because the journal is checked either way.

The test writes a real encoded journal with user Smith, group 9B and one pending task. It expects exactly one warning line, beginning "…/attempt.dat ждёт тест…осталось задач: 1". It also writes garbage and expects the "повреждён" warning. In both cases the exit code must stay 0.